The lyrics engine misreports its state around damage and write failures. When the index turns out damaged mid-pass, the pass still finishes and the engine briefly says the index cannot be read, although a rebuild is already queued. A second damage report can start a second rebuild that drops a freshly opened file. A failed write (such as a full disk) overwrites the unavailable reason, never clears, and the user never sees it. The state should stay "indexing" until the rebuild is done. Write problems should be reported separately and shown, and callers should learn when the post-build merge finishes.

Today the handler for the worker's `synced` signal always settles the state. If `reader` is open it goes to Ready. Otherwise, unless it is already Unavailable, it goes to Unavailable with the stored reason, or with "the lyrics index cannot be read" when there is none. But `damaged()` closes `reader` and queues `rebuild`, and the pass that hit the damage still emits `synced` afterwards. So the engine flips to Unavailable just before the rebuild starts, which is a false message. `damaged()` also has no memory: a second damage report queues a second rebuild. That rebuild would drop the file while `opened()` may already have reopened `reader` on it, and SQLite deletes a database's log by name when the last connection closes, which would hit the new file's log. Separately, `resync()` with a closed reader always calls `setCachePath` again, even while the first open or a rebuild is still under way.

I'll keep one flag, `rebuildPending`. It is set in `damaged()` the first time, and a second call then only closes the reader and returns. It is cleared in `opened()`, because that is when the worker has made the new file. The `synced` handler skips the Ready/Unavailable decision while the flag is set, so the state stays Indexing until the rebuild's own pass reports. In `resync()`, a closed reader with the state already Indexing means a pass is on its way, so it returns early. I prefer this to reopening the reader in the `synced` handler. The worker handles requests in order, so waiting for `opened` is the only point where the file is known to be sound.

The `writeFailed` case currently writes into `reason`, which is the unavailable reason, even though what is indexed can still be searched. I'll give it its own `writeProblem` field, exposed as `problem()`, and clear it when a new pass starts in `setCachePath` and in the open-reader path of `resync`. The search panel then shows it when not indexing. The worker now merges into one segment in steps after a big pass, instead of blocking in `finishSync`. So the engine should forward the worker's `merged` signal, and the benchmark can wait for it.

Tests should pin down several things. Damage during a sync must keep the state at Indexing through the trailing `synced` and reach Ready only after the rebuild. Two damage reports must lead to exactly one rebuild. A write failure must leave the state Ready with `problem()` set, and a resync must clear it. A resync while opening must not restart the open. Finally, `merged` must arrive after a pass that indexed at least `kMergeAfter` songs.